The slip-printing tests build their own syndicate of N simple lines with a private helper in the test file. Other suites need the same kind of fixture and would end up copying it. That fixture belongs with the shared test support, next to the other syndicate builders, so every suite builds "N lines of six different numbers" the same way. The grid-position test also repeats several single-point checks that the read-back of a printed PDF already covers. It should keep a couple of anchor points, including one that combines a far block with both corrections, and drop the rest.

This file has a local `Sencillas(lineas)` in its anonymous namespace. It starts from `pruebas::PenaSencilla("Bar", {})`, sets `NumApuestas`, and fills each line's six columns with `1 + (b + 8 * c) % 49`. Five tests call it: the three-slip case with 17 bets, plain paper two per sheet, the contour-by-days loop, the preview-guide test and the damaged-record test. Nothing in it is specific to slips. It is a general way to get a syndicate with a given number of well-formed simple lines, so it fits beside `PenaSencilla` and `PenaMultiple` in the shared support.

The shared builder will take a name and a line count and fill the columns with `1 + (b * 3 + c * 8) % 49`. Inside one line the column offsets are 0, 8, …, 40. Any two differ by at most 40, which is under 49, so the six numbers always stay distinct. That is the promise the header comment makes. Stepping by 3 per line instead of 1 spreads consecutive lines further apart, which I prefer for a shared fixture. Each call site passes "Bar" explicitly, so the slip headers keep the same name as before.

The formula change means the actual numbers on every line after the first differ from what these tests used to get. I need to confirm that none of them depends on specific numbers:
- The three-slip test checks the slip count and the headers' position and bold 11.5-point font.
- Plain paper collects the non-"X" texts on page 1.
- The contour test collects line positions per play-days value.
- The guide test counts faint orders.
- The damaged-record test forces `NumApuestas` to 300 and expects zero slips and no marks.

None of these looks number-sensitive. Still, I want to re-read the plain-paper expectations to be sure no text there encodes a bet's numbers. If it does, the expected strings must follow the new formula rather than go back to the old one.

For `ElModeloDeLaRejilla`, the current test pins number 10 of block 1 at x 3.8, y 0. It also pins number 1 of block 1 at (0, 5), and number 49 of block 1 with corrections 2.5 and −1 at (17.7, 44). Finally it checks that block 8's 49 sits 7 × 19.2 mm to the right at x 15.2 + 7 × 19.2. Most of these are single-point samples. The comment I am adding says the whole grid is read back from a printed PDF, so they add little beyond that read-back.

I will keep the 10/block 1 anchor and replace the rest with one combined case: 49 of block 8 with both corrections. The expected x is the uncorrected 15.2 + 7 × 19.2 plus 2.5, which gives 152.1. y stays 44, the same value the block 1 case expected with these corrections. This single point pins the block stride, the column offset of 49, and that both corrections are applied, all at once. `EXPECT_NEAR` with 1e-9 stays, since the sum comes from floating-point arithmetic.

The declaration and definition of the new builder go in the shared support header and source. Other suites can switch to it where they hand-roll the same fixture, but that can happen separately. Afterwards the slip tests should still show what they show today: 17 lines need 3 official slips, plain paper prints two tickets per sheet and ignores the corrections, the contour follows the play days, the guide appears only in preview, and a corrupt line count prints nothing.